The status server answers any request whatever name appears in its Host header. Operators need to be able to name the host names the server may also answer to, besides localhost and numeric addresses, so that browsers and Prometheus can reach it by a proper name. They would do this with a repeatable `--status-host NAME` option. Values that are not a host name or an address should be refused with a message. Accepted names should keep their order in the options and appear in the listing of options in effect. The command-line tests need to cover all of this.

The command-line tests check two things. One is a table of bad arguments that `Parse` must refuse with a message. The other is a test of the operators' options, in which one parse checks both the resulting `ExhibitOptions` fields and the list of options in effect. `--status-listen` and `--status-token-file` are covered there, but no option yet carries host names. With the new `statusHosts` vector in `ExhibitOptions`, and with `Check` validating each value through `monitoring::IsHostName`, the tests must pin both the refusals and the accepted values.

I make the option repeatable rather than taking a comma-separated list in one value. That matches how `--keys` is given twice in the same test, and it spares any splitting rules. For refusals I pick an empty string, a name with a space and a name with a slash. These are the plainest ways a value falls outside letters, digits, hyphens, dots and address forms. For acceptance I give a dotted DNS name and an IPv6 link-local address. This shows that colons in an address are allowed even though the help text talks of names. Giving both also shows that repetition collects values in order rather than the last one winning, and `statusHosts` should compare equal to the two-element vector in that order.

The other check is where the names land in the options-in-effect list. I expect them right after `--status-listen` and before `--status-token-file`, one entry per name, in the order given. Where that list is built probably needs a look to make sure the names are emitted there. Beyond this file, `ExhibitMonitor` passes `options.statusHosts` into the server setup. What the server does with the names for a given Host header and local address is a question for the host-check tests, not for these.